The board simulator header declares a pty-backed board, but the implementation behind it is an empty shell. Tests need a simulator that behaves like a real board: it talks over a pty at realistic serial timing, accepts a firmware loader, and exposes enough state for tests to check what happened.

Right now the implementation's Impl holds only the options, and the constructor just copies them in. None of the observers declared in the header have real behaviour behind them. I am filling in the implementation: a thread that owns the pty master, frames traffic with the shared codec, paces bytes at serial wire speed, and accepts loader chunks. That work forces a few header additions. Tests have to reason about timing, so the per-byte wire time goes in the header as a constant, 11 bits at 9600 baud for 8N2. The loader's base address, chunk size and chunk count are also constants there, so tests can build a loader image of the right shape without repeating magic numbers.

I am adding ReportsSent and InLoader as observers. A test can then confirm that the board is streaming reports, and can tell loader mode apart from normal running without parsing the byte stream itself. Start can fail when no pty is available, so I am stating in the header that it throws std::runtime_error. Callers should catch that rather than get back an empty path.

Tests should pin down a few things. The loader image should be exactly kLoaderChunks times kLoaderChunkSize bytes. InLoader should turn true when the loader begins. LoaderChunksReceived should count up to kLoaderChunks. ReportsSent should go up while the board is running normally.